When something goes wrong on the sysop's side, such as a door program that fails to start or a refused shell, the sysop gets no visible message on the local screen. The status line on row 25 should show a short note in place of the current status page for about ten seconds. It should be clearly coloured as an error, cut to the row's width, and then give way to the normal page on its own.

Today drawStatusLine records the chosen page through host.exitInfo->setStatusPage. It then blanks the row for page 10 or writes composePage(page) in the config's status colours. Nothing else can claim row 25, so a failure has nowhere to appear. I want a single module-level note holding its text, the time it was shown, and a showing flag. drawStatusLine checks it first and draws the note in white on red instead of the page. The page number must still be recorded, so a page switched to during the note comes back afterwards. The note gets truncated and padded to 80 columns.

For expiry I use platform::clock().monotonicHundredths() scaled to milliseconds rather than the time of day. A clock step back or forward then neither freezes nor kills the note. The comparison is elapsed >= 10000, so the note ends exactly at ten seconds. I check it lazily on each redraw instead of running a timer, because the status line is redrawn anyway. resetStatusBanner clears the note too, so start-up state has no leftover note. The test should pin down the text, the 15+16*4 attribute, and the still-shown note at 9.99 s. It should also check the page returning at 10 s, truncation of a 100-character note, and that changing the time of day has no effect.